Two downloaders hand the file to the disk differently. The cloud store's download starts pushing data to the disk in large steps as the body arrives, so the flush before the file takes its name only has to wait for the last few megabytes. The update package download writes everything and then syncs the whole file at the end, so that sync waits on the full package. I want both to stream to disk the same way, with the update download gaining that benefit. Errors, size limits, hashing and progress reports must behave as they do now.

In DropboxStore::download the sink does all the bookkeeping inline. It counts received bytes and refuses anything past item.size. It writes with WriteAll and feeds the CloudContentHash. Each time WriteBehindBytes (8 MiB) have gathered since the last hand-off, it calls HandToDisk on that range. UpdateRunJob::download has its own received counter and calls WriteAll with no write-behind at all, then SyncToDevice once the size matches. The write-behind logic lives in one file, so the update path never got it. Copying it there would leave two copies of the same offset arithmetic to drift apart.

I'll move it into a small shared helper in the shell code, next to FileWrite. It is built from the open file and the expected size, and can take a per-block callback, which Dropbox uses to feed its hash. The hash then only sees bytes that were actually written, as before. add() writes a block and returns an error string. received() reports the count. finish() deals with whatever tail has not yet been handed to the disk and reports any error. The constant leaves this file. A plain function wrapping WriteAll would not work because the hand-off needs state across calls.

Order matters at the end. In Dropbox, finish() runs only after the length check, so a short body still reports TooShort rather than a disk error, and its error maps to NotWritable like a write error does. The progress call can drop the qMax: the sink already rejects any block that would take received() past item.size, so item.size is always the larger. In the update job I keep its own received counter, because the over-size check happens before the write there. finish() goes ahead of SyncToDevice and only runs on the path where everything else succeeded. Whether Dropbox's caller still syncs before renaming probably needs a look, but that is outside this function.

Tests should use a body larger than the write-behind step whose length is not a multiple of it, and check that the saved bytes and Dropbox hash match. A truncated body must still give TooShort, an over-long one must still be refused, and an injected write failure must come out as NotWritable. For the update job, a correct package still passes its checks, and a failed or cancelled fetch never reaches finish().